A serial link reports a failure only as a message string. Callers that need to know why output stopped have to compare that text with fixed messages. They want to know whether the user cancelled while the embosser held output, or whether closing gave up on output the embosser never took. This is fragile: rewording a message, or an unrelated error with matching text, quietly changes the behaviour. Failures should say what kind they are, so cancellations, stalls and real errors can be told apart without reading the text. The messages users see should stay the same.

Right now `PosixPort` keeps `failure_` as a `std::string`, and an empty string means "no failure". `Put` and `Close` test `failure_.empty()` to decide whether to write or drain. Real errors fill it with a `SystemError` message, or with the closed-port or hang-up text. Giving up during a hold stores the constant `kOutputAbandoned`. A close that stalls past `stallLimit_` stores `kOutputStalled`. `SerialLink::Abandoned()` then works out cancellation by comparing `Failure()` with `kOutputAbandoned`. So the meaning of a failure lives in its wording, and the string has to carry both what happened and what to show.

I want a small value that holds a kind and a text. The kinds are none, failed, abandoned and stalled, and the text is used only for genuine failures. Abandoned and stalled carry empty text. Their wording probably comes from a single text-producing function, so the messages keep one home. I could keep strings and add a separate abandoned flag on each port, but then two fields have to be kept in step. The stall case would still need its own flag or another string comparison. A single structured value that every port returns through `Failure()` is simpler, and it takes the place of `Abandoned()` on `SerialLink`.

Within this port, every path that assigns `failure_` needs a kind. These are the closed-port guard in `Put`, the write error, the abandon on `wait.GoOn()` returning false, and the unreadable `TIOCOUTQ` in `Close`. They also include the stall and abandon inside the drain loop, and the poll error and the hang-up (`POLLHUP`/`POLLERR`/`POLLNVAL`) in `WaitWritable`. The guards that compared with empty now compare the kind with none. The closed-port message must still be set only when no earlier failure is recorded, so the first cause is kept. `Close` must still skip draining when any failure, including an abandon, has already happened.

The change reaches well beyond this file. The `Port` interface and `SerialLink` change their `Failure()` return type and drop `Abandoned()`. `Win32Port` gets the same treatment. `WriteThroughHolds` stops returning an optional string and returns the structured failure directly, which also simplifies `Win32Port::Put`. `FileSink` has to return the same type, because `ByteSink::Failure()` changes too. Callers of `Abandoned()` and anyone showing `Failure()` as text still need a look, to switch to the kind and to the text function. The two constants leave the serial header. `kOutputAbandoned` is still needed for the message text, so it probably moves next to the function that produces it.

The table test for `WriteThroughHolds` should check the kind and the text separately for each case. A free line and a hold with no reason report should give kind none with empty text. An unplug or an unreadable status should give failed with the port's own message. Giving up while held should give abandoned, and its text should still read as `kOutputAbandoned`. That checks that the user-facing wording did not change. A similar check on the stall path when closing would help, if a test can drive it.